The control layout tables for the grid reference window and the splash window each state their element count by hand, as 13 and 7. Adding or removing a control means editing that number as well. I want the tables to take their size from their entries so edits stay simple.

kGridrefControls and kSplashControls are declared as std::array<ControlLayout, 13> and std::array<ControlLayout, 7>, with double-brace aggregate initialisers. If the literal count is larger than the number of entries, the compiler quietly value-initialises the extra ControlLayout slots. Code that walks these tables would then probably meet blank controls. If the count is too small, the build fails. Either way someone has to keep the count in step by hand. Class template argument deduction does not help here, because the element type has to stay ControlLayout and designated initialisers cannot deduce it. So I use std::to_array<ControlLayout>({...}). It fixes the element type, deduces the length, and drops the double braces.

The designated initialisers and the order of entries stay exactly as they are, because the comments say order carries meaning: tab order, and frame before its children. std::to_array needs C++20. The designated initialisers probably already require that, but I should check the build settings. Anything that names the old array type or the literal 13 or 7 still needs a look. A static_assert on each table's size, or a test that no entry has an empty name, would pin down that no blank slots come back.